The mutex is slow under contention and costly even when nobody contends. Every take and release goes through an internal lock, and each release wakes every waiter, so a busy mutex turns each release into a thundering herd and at least one system call. We want taking a free mutex and releasing an uncontended one to cost about one atomic operation, and a release to wake at most one waiter. Waiters must not starve, no wake-up may be lost, timeouts and cancellation must keep working, and the next owner must be able to destroy the mutex right after taking it.

Today CFastMutex is a std::mutex m_Lock plus a condition variable m_Free, with m_Owner, m_Depth and m_Initialised as plain fields guarded by that lock. The header comment says a release wakes every waiter. That is how lost wake-ups are avoided when a waiter times out or is cancelled just as it is woken: if everyone wakes, no single missed notification matters. The price is that even an uncontended Wait or Release locks and unlocks m_Lock. Under contention each release wakes all sleepers, and all but one of them go straight back to sleep.

I am moving the fast path into one atomic word, m_State. The low bits are kHeld, kWoken and kHandOff, and the sleeper count sits above them in units of kSleeper. A free mutex is taken with one compare-and-swap in TryTake, and a release with no sleepers is one atomic operation. Neither makes a system call. Only contention falls back to m_Lock, which now guards an explicit queue of Sleeper records (m_Head and m_Tail, oldest first), every change to the sleeper count, and the setting of kWoken and kHandOff. m_Owner becomes an atomic written only by the owner, so IsOwner can read it without the lock, and m_Lock no longer needs to be mutable. m_Depth stays unguarded because only the owner touches it.

I am not keeping the condition variable with notify_one. With notify_one, a waiter that times out or is cancelled right after being chosen swallows the only wake-up. An explicit queue lets WakeOneLocked pick a specific sleeper, and lets a sleeper that is woken as it gives up hand the wake-up on. kWoken stops a second release from waking another sleeper while the first one has not yet run. That cuts system calls on a busy mutex. Before sleeping, SpinToTake spins briefly, since short critical sections usually end within the spin.

Letting running threads take the mutex ahead of woken ones favours throughput but risks starving sleepers. So once a sleeper has waited longer than kHandOffAfterMs (10 ms), it sets kHandOff. The next release, through FreeLocked, then hands the mutex straight to the oldest sleeper instead of freeing it. Newcomers queue behind the sleepers until the queue catches up.

Edge cases. A timeout of 0 must only call TryTake and never block. kInfinite must never give up. The kWaitTimeout return must still appear when time runs out. Wait is now a cancellation point only while it blocks, so a successful fast take does not check for cancellation, and the comment has to say so. For destruction, a release that wakes nobody must not touch the object after the atomic operation that frees it. The wake path under m_Lock only runs while sleepers exist, and then destroying the mutex would already be a bug. A second Init stays harmless, so m_Initialised becomes atomic. The implementation file needs a full rewrite, including the Sleeper class and TakeSlowly. Whether the condition_variable include is still needed there is worth checking.

Tests should cover uncontended take and release; recursion depth; timeout 0 on a held mutex; a finite timeout returning kWaitTimeout; cancelling a sleeper at the moment it is woken without stranding the others; a long-waiting sleeper getting the mutex under a stream of newcomers; and a thread that takes the mutex and destroys it right after another thread's release.